Code that waits on a condition variable with a deadline cannot be driven by a clock that only moves when a test advances it. Nobody notifies in time, so the wait either hangs or ignores the fake time. Waits like this should go through the clock so tests stay deterministic.

The Clock interface already routes sleep_until and pause_until through itself, so a test clock can step time. A condition-variable wait with a deadline still goes straight to std::condition_variable::wait_until, which measures real time. Under a clock that moves only when told, that is wrong: it blocks on wall time, or stands in for it. So I am adding a virtual wait_until on Clock that takes the signal, the held unique_lock, the deadline and a ready predicate. This probably serves the new receive queue and event thread. The real clock overrides it with signal.wait_until(lock, t, ready). The base version checks ready, and if it is not yet true it releases the lock, calls pause_until(t), then takes the lock again. Releasing the lock matters, because the producer needs it to make ready true.

The base version does not re-check ready after it relocks, and that is acceptable: callers have to examine their own state once it returns. It also cannot return early on a notify, because for a manual clock the pause is what moves time anyway. The header needs condition_variable and functional. Tests should check that the base wait returns at once when ready already holds, and that it releases the lock while it pauses.